Player names that are already valid UTF-8 show up garbled when the log is read with a Windows code page such as 1250 or 1251. "Dvořák" becomes two Latin-1-looking characters per letter. Such names should read correctly whatever code page is selected, and legacy code-page names should still decode as before.

Today `FromLogBytes` picks a 128-entry high-half table through `HighHalf` and maps every byte at or above 0x80 on its own. Only `NameEncoding::Utf8` goes through a `QStringDecoder`. Under Windows-1250, the bytes C5 99 of "ř" therefore become two separate code-page characters, and there is no chance to notice that the name was UTF-8 to begin with. The report probably decodes names through the shared decoder in TextDecoder.h. If so, the name view and the report can disagree.

Instead of adding a UTF-8 pre-check next to the tables, I'll have `FromLogBytes` use the same `fragtally::Decoder` the report uses. I'll build one decoder per menu entry, lazily, in a static array. It is filled through an index sequence, probably because the decoder may not be default-constructible. The result is converted with `QString::fromUtf8`. This drops `CodePages.inc` and the direct `QStringDecoder` use. It does rely on `Decoder::Create` succeeding for every listed code page, which I'll note in a comment.

The tests should pin down UTF-8 names under both 1250 and 1251. The existing rows still have to pass: Turkish and Baltic bytes, colour codes, an embedded NUL, and the U+FFFD row.